With a very large treatments list (thousands of rows, in cards or table view), switching to the list body breaks or stalls. The list is faded in as one whole unit, which fails once the content is far taller than the screen. Large lists should display correctly and promptly.

Today setBody treats Empty, Cards and Table the same way. It builds the inner widget, either makeEmptyPanel or makeList, and wraps the list's whole stay in a single fade (fade_), which is an opacity effect. A graphics effect renders its whole widget into one picture. With something like 10,000 rows that picture is far taller than any screen, so the fade is the problem, not the list itself. I'll split Cards and Table out. For them I drop the old body_, clear fade_, put makeList(kind) straight into bodySlot_ and return. The cards can appear one by one as each is first painted, and that part probably needs work in makeList or the card widgets.

Empty keeps the existing fade path, since its panel is small. The early return for an unchanged kind runs before any of this, so it stays as it is. What needs a look: anything that later assumes body_ == fade_ for lists, and what a switch from a faded Empty to a list does, given that dropWidget has to clean up the old fade wrapper. A test should load a large list and check that body_ carries no opacity effect. It should also cover Empty → list → Empty transitions.